Right-clicking a cell in the class or teacher timetable grid does nothing useful today. The grids' cell pickers are never connected, so every pick behaves as a cancel, and the class grid's settings button stays disabled. The grids should open the subject pickers modally and report both the chosen subject and class, and whether the user closed the window instead of choosing. The class grid's settings button should open that class's sheet.

At startup the main program installs BanKB and TeaKB with their cell pickers and hooks left unset, so a right click on a cell always comes back cancelled. The editors already own the SelectKM2 and SelectKM3 picker dialogs and a modal runner, as ShowSetBanModal uses. I plan to give Editors two modal entry points, PickClassCell and PickTeacherCell. Each one loads the right picker with ban, js, tea and km, runs it modally and returns p.Chosen. The grids should not build dialogs themselves. A small CellPicker adapter in main bridges the two, so the grid stays unaware of the editors. The class grid's Settings hook calls ShowSetBanModal when xz is 0.

The hard edge case is telling a choice apart from a close. For a class cell, km is written back only when Chosen is set, so closing leaves the caller's value alone. For a teacher cell, ban and km are copied out on every call, and callers must trust the return value. 清空 yields ban -1 while still counting as chosen. The test drives a fake modal runner that selects a row or rejects the dialog. It should pin down that row 3 gives km 1 for a class and ban 1 with km 0 for Aldren, that row 0 gives ban -1, and that a close returns false without changing km for a class cell.